When an engine file is saved as UTF-16, as some editors do by default, its NUL bytes cut the first line short. The crawl then misreads the host or falls back to the build's engine without any notice. The tool should read UTF-16 files that carry a byte-order mark, in either byte order. It should also keep accepting ASCII, GBK and UTF-8 (with or without its mark). A first line in any other encoding should stop the crawl with a status saying its encoding can't be told, so users learn why their engine was ignored. Only the file's start should be read, however large the file is.

ChooseEngine reads the file with ReadTextFile and hands the first line to ParseEngineLine. The text ends at the first NUL or 0x1A, so a UTF-16 file with an ASCII host yields just its first character, or nothing after a mark. An empty first line quietly picks fallbackLine. I'll put the decoding into a function of its own, EngineFileText, that takes the bytes read from the file's start (kMaxRead, 64 KiB) and returns the text or nothing. That lets tests reach it without files. With an FF FE or FE FF mark, I decode UTF-16 units up to the first newline or NUL. ASCII stays as it is, and every other character becomes 0x80, which no host may hold, so ParseEngineLine rejects it with its own message. I don't want a real transcoder for a line that must be ASCII anyway.

Without a mark, a NUL on the first line followed by anything other than NUL or CR means UTF-16 saved without its mark, and I refuse it. A lone trailing NUL stays allowed. Otherwise the text runs up to FileBytesToText's end. If its first line is neither well-formed UTF-8 nor GBK, I return nothing and ChooseEngine reports that the encoding can't be told. A UTF-8 mark passes the UTF-8 check. Tests should pin down both byte orders, an odd trailing byte, non-ASCII becoming 0x80, a markless NUL being refused, the 0x1A end, and truncated multibyte sequences.